A long evaluation still freezes the dialog after the search itself finishes. The progress window goes away, and then colouring the subject and filling the counters and panes runs on the GUI thread. During that time nothing repaints, Cancel is gone, and a close request for the dialog is swallowed by the modal progress window. The progress window should stay up until the result is actually on screen, with a status that says what is happening. The dialog should show the whole result at once rather than in pieces. A cancel at any point should end exactly as a cancel during the search does.

Right now Evaluate sets a wait cursor and calls EvaluateWithProgress, which runs the search on a worker and shows an application-modal progress window once the delay passes. Then it restores the cursor and moves working into m_store unconditionally. After that it calls RefreshHighlighting, UpdateCounters, UpdateResultPanes and the tooltip update on the GUI thread. Everything after EvaluateWithProgress returns happens with no progress window, no event loop and no way to cancel. For a subject with many matches, that colouring and pane filling is where the remaining wait is.

The fix is to keep one progress object alive across the whole run, from the click to the painted result. I am replacing EvaluateWithProgress with a RunProgress that the caller scopes. RunOnWorker runs any job on a worker thread, or on this one without a thread to spare, SetStatus can be called from any thread, and Pulse and Answer let long GUI-thread work keep the windows answering. The progress window also stops being modal in the toolkit's sense. Modality is what swallowed the owner's close request. An input blocker on the owner does that job instead, so m_endAfterEvaluation can actually be set mid-run and honoured afterwards.

Within that scope, the SubjectHighlightLayout needs no widget, so I build it on the worker right after ::Evaluate. I only do that when the run completed, has matches and has not been cancelled, and I set a "Colouring" status first. Only the widget work stays on the GUI thread, and that goes in a new ShowResult. ShowResult sets a "Showing" status and calls Answer before it starts. It turns updates off, swaps working into m_store while keeping the previous store, installs the layout, refreshes the highlighting and then calls Pulse so a pending Cancel can arrive. The counters, panes and tooltip are filled only after that. Updates come back on at the end, so nothing is painted half-done. The tooltip now takes the mode from m_store.m_exactMode. That is the same as exactMode, because working carries it.

There are two cancel windows after the worker ends, and both must look like a cancel during the search. If the token is already cancelled on entry, CancelShowing runs. If the cancel arrives during the Pulse, I reset the highlighting, drop the layout and restore the previous store before calling CancelShowing. CancelShowing clears the store's vectors and indices and keeps only the run's mode. It also rewrites result into the same complexity error and match pane text that a cancelled search reports. Because result is passed by reference, the tail of Evaluate then shows that text as usual. A run that did not complete never reaches ShowResult, and its text is set as before. A completed run with zero matches gets no layout and skips RefreshHighlighting.

Other places need to follow. The dialog header needs ShowResult, CancelShowing and forward declarations. EvaluationProgress gains SetStatus and a status label. The tests' ShownProgress can no longer rely on activeModalWidget and should search the top-level widgets instead. I still need to check that RefreshHighlighting uses m_highlightLayout when it is set, rather than recomputing the layout.

Tests should set the delay to zero through ProgressSeam so every step happens with the window up. Then they should pin down several things. The subject is never painted with only part of the result. The window stays visible through "Showing". Cancel pressed while showing leaves the too-complex error text and an empty store. A close request during a run ends the dialog once the run is over.